The signal-restore test only checks that the console leaves the terminal's file flags untouched when it reads the terminal and writes its replies to a temporary file. In real use, input and output share one terminal descriptor. The test should run the console that way, so that a flag change made through its output path is also caught.

Right now the test opens the pty slave, passes that descriptor as inputDescriptor, and sends output to a file in a QTemporaryDir. It waits until the file is non-empty, sends the chosen signal, waits for the console to exit, and compares F_GETFL on the input descriptor with the value saved before the run. Because output goes to a file, any flag change the console makes on its output side lands on the file and never on the descriptor being checked. That leaves a gap: a console that sets something like non-blocking mode on stdout when the terminal is shared would pass the test.

I am renaming the descriptor to shared and passing it as both inputDescriptor and outputDescriptor. spawnConsole's options probably need an outputDescriptor field, or that field needs a look to confirm it exists. Without an output file I can't poll a file size, so I read the master side through terminal.readAvailable(), accumulating into a string until "Stand by" appears. That proves the console both read and wrote on the terminal before the signal is sent. The final F_GETFL comparison and close stay as they are.